Several behaviours of the texture manager and the loading screen do not match how the game expects them to work. When a packaged texture is loaded under a name that is already registered, the second copy is skipped, so a later folder (for example the no-shader textures) cannot take over that name. The region-drawing helper changes texturing state on its own, when it should leave that to the caller. The loading screen skips redraws to stay under a frame-rate cap, so progress steps can go undrawn. And nothing pins that the loading picture is drawn upright.

Today, loading the same packaged folder a second time registers nothing new: the existing test loads "data\tex\" and then "icon.png" again and expects the name list to still hold four entries. The game, though, loads its texture folders in order, with the no-shader folder last, and a packaged texture registered again under a taken name has to win. So I want a repeated packaged load to append a new entry. Lookups by name must then find the newest one, and the older entry must stay where it is with its GL id unchanged. Nothing should be deleted or replaced in place, because another part of the game may still hold that id. Name lookups are case-insensitive, so IndexOf("ICON") has to return the last match, index 5. The test should also draw "icon" afterwards and check that the newest texture comes out upright. According to the description of the companion test, a loose file under a taken name keeps the first texture. The duplicate rule therefore probably belongs on the package path only, and I still need to check where that decision lives.

DrawTextureRegion currently behaves like DrawTexture. It sets up its own state, so it draws even when texturing is disabled and a different unit is active. That is convenient, but it means the helper quietly enables GL_TEXTURE_2D and changes the active unit, and a caller that draws several regions inside a state it has prepared gets that state altered. I want the region call to only bind the texture. If texturing is off, the quad is drawn in the current colour, and afterwards GL_ACTIVE_TEXTURE and the enable bit are exactly what the caller left. I will not keep the old convenience behind a flag. The callers that relied on it are probably few, and each should enable texturing on the unit it chose.

An unregistered name needs a decision too. Drawing nothing and touching no state seems right. The test draws "nothing" on a black area, checks that the pixel stays black, and re-checks the active unit and the enable bit. The existing region test has to start by selecting unit 0 and enabling texturing itself. At the end it restores unit 0 and a white colour, so that the DrawTextureByID checks that follow still see the texture's own colours.

The loading screen keeps a LastIndicatorDrawn timestamp and redraws at most 25 times a second. The tests work around this by resetting the timestamp to -1e9 before every step. I want every progress step to draw and swap, so the throttle goes away, along with the workaround lambda in the indicator test and the reset in the full-screen test. The swap counts of 5 and then 10 should hold without any manipulation. The log test that asserted the 25-per-second cap goes away as well.

I also want to pin the orientation of the loading picture. It is the one texture drawn with texture row 0 at the top of the screen, so its file stores the top row first. The new test writes a 16 by 16 BGRA DDS with blue in the first eight stored rows and yellow below, and loads it as "loadingscreen". It sets the loading state and calls LogProgress once. It then samples three columns at four heights: blue at 40 and 100, yellow at 156 and 216. Whether the present code already draws it this way still needs a look, but the test fixes the expectation either way.

Finally, every loading-screen test must clear LoadingScreen and restore the depth mask, so that later tests start from clean state.